When a clerk previews a report and prints it to PDF, the proposed file name should be the report's own name in the folder they used last, the same name the window's Print button proposes. The field-relation designer's preview does not offer the chosen relation report's name for its PDF. Every preview should propose the report's name, falling back to "报表" rather than to the bare folder, so saved PDFs are named consistently.

The helper proposedFile builds the proposal today from fnFileTitle(frmPreview::CurrentModule()), trimmed, in Platform::rememberedFolder(), and uses "报表" when the title is empty so the proposal is never the folder itself. That rule lives privately in one file, so the designer's SheetView, Cell1, has no way to reach it. I want to lift it into a shared fnProposedFile(title) next to fnFileTitle, and have proposedFile simply call it. That way the report windows and the designer follow one rule instead of two copies that could drift apart. In frmFieldRelation I give Cell1 a PDF proposal through setPdfFileProposal. I still need to check that SheetView offers that hook and that its print to PDF uses it. The proposal is fnProposedFile of cmbRelationReport->TEXT() with ".pdf" appended. When m_fileName is empty, meaning no report is open, I pass an empty title, so the designer gets "报表.pdf" and not whatever text the combo happens to hold.

The test should pin down both places through the print recorder. For form 1, pressing Preview and then Print records two entries. The first is a Preview whose proposed PDF ends in the report's name plus ".pdf", and both proposals are identical. For the designer, I save a small sheet as the relation report's .cll file, select it in cmbRelationReport, and press PreView. The third record should equal the remembered folder joined with "企业基本情况表(税务).pdf".